The test for a failed NVR connection picks a "dead" port by starting a fake NVR, reading its port and stopping it. Until the test connects, anything else may bind that port. The test can then connect by accident and become flaky. It needs a port that is guaranteed to refuse connections for the whole test.

Today AFailedConnectionIsReportedByTheWindow starts a FakeNvrProcess, reads nvr.Port(), calls Stop() and passes the port to Show. Between Stop and the connect attempt the port is released. Parallel tests, or other fake NVRs and RTSP servers that ask for free ports, can grab it. The window would then connect to something and the expected result of 1 and the "连接NVR失败" message would not appear. Starting a whole process just to learn a port number is also wasteful.

The other tests have the same race, and the fixtures are moving to a shared HeldPort in common/held_port.h that keeps a port reserved while nothing listens on it. I'll use it here as a const local and pass port.Port() to Show. That drops the fake NVR, and with it the fake_nvr_process include, if nothing else in the file still uses it. The assertions stay as they are. The test should still show that a refused connection returns 1 and shows exactly one message, and that afterwards there is no main window left.